Resource dictionaries index their keys through the standard library's string hash. A view or dictionary can be written with many keys that all collide under that hash. Each insert and lookup then walks a long chain, so loading such a dictionary costs quadratic time. Dictionary lookups should stay linear in the number of keys, whatever keys the markup picks. This holds for entries parsed from markup and for values that code inserts. Find, contains and mixed entries must keep behaving as before.

ResourceDictionary keeps its keys in a hash table keyed by text. It probably hashes them with the library's default string hash. That hash is fixed and known, so someone can precompute thousands of keys that land in one bucket. Each add_entry or insert then walks every node already in the bucket. The same problem seems to exist in name scopes and namespace prefix scopes, which probably use the same kind of table. Those need the same treatment, and their tests are being written alongside this one.

The fix I prefer is to hash dictionary keys with a keyed or seeded hash rather than std::hash. A precomputed collision set then stops colliding. Swapping to an ordered map would also bound the cost, but it changes iteration and per-lookup cost everywhere, and the other scopes would drift apart. I also want a counting hook, ResourceDictionary::lookup_probes, that reports how many table nodes lookups have visited. A test can then measure the work without relying on timing.

The test builds 4096 texts from a shared helper and first asserts that they really do collide under the library hash. This keeps the test honest if the library's hash ever changes. It alternates two kinds of key: odd indexes are parsed entries via add_entry, and even indexes are values added through insert. Both paths must use the new hash. The test then bounds the probes at four per key. It checks that find returns the int value for an inserted key and the parsed "entry" text for an entry key. Finally, it checks that contains is false for an absent key.